Births from before 1918 in Russia are usually recorded in the old style, the Julian calendar. The entry dialogs only accept Gregorian dates. So a user with a pre-revolution birth certificate has to convert the date by hand. Julian-only dates such as 29 February 1900 are refused outright as invalid.

The women's and men's entry forms should let the user mark a date typed before February 1918 as old style. Such a date should be checked against the Julian calendar and stored as the matching Gregorian date. Otherwise every chart computed from it is off by ten to thirteen days.

Today StoreWoman, StoreMan and StoreManAt all validate the typed date with IsCalendarDate, which is Gregorian only. Each then goes straight on to IsServedYear and the rest of the store. None of them knows what calendar the user meant. A 29 February 1900 that is valid in the Julian calendar is rejected with BadDateMessage. A valid Julian date that also exists in the Gregorian calendar is stored as is, which silently shifts the birth by the calendar difference. The entry structs need an oldStyle flag, and the store procedures need to honour it.

For the conversion I'll go through the Julian Day Number. The standard integer formulas turn a Julian date into a JDN and read it back as a Gregorian date. That handles the differing centennial leap days (1700, 1800, 1900) without any table of offsets, and it crosses month and year boundaries naturally: 31 December 1799 becomes 11 January 1800. A fixed thirteen-day shift would be wrong for anything before March 1900. I'll use long for the intermediate values so nothing overflows.

Julian validity needs its own check, IsJulianCalendarDate. It uses the same four-digit-year bounds as the Gregorian check, and every fourth year is a leap year. Two cases must be refused: 29.02.1901 and 31.04.1900. I'll also add OldStyleApplies for the dialogs. It is true before 1 February 1918, because Russia's last Julian day was 31 January 1918. The day argument is unused, and I keep it only so the signature matches the other date functions.

In the store procedures I'll rename the parameter to typed and work on a copy e. A small helper, EntryDate, either does the Gregorian check or does the Julian check followed by the conversion in place. The refusal message should still quote the date the user typed, so BadDateMessage takes typed.day/month/year. Everything after that step sees the Gregorian date. That includes the served-year check, the unserved message, the time checks, the chooser and the record. A converted date that lands outside the served years is therefore refused with the Gregorian date in the message. I think that's acceptable, since it is the date the engine would compute with. The name checks stay on typed. The helper sits in an anonymous namespace because only this file needs it.

The dialogs need a «по старому стилю» checkbox. It is visible only while OldStyleApplies holds for the spin-box date, and it untickes itself when hidden so that a stale tick cannot leak into a modern date. It should also reset when the dialog is shown again. The header needs the declarations and an updated comment for the women's store procedure saying old-style dates are stored as Gregorian.

Tests should pin the conversion at its awkward points:
- 31.01.1918 becomes 13.02.1918.
- 1.1.1700 gives a ten-day offset, but the Julian 29.02.1700 gives eleven.
- 29.02.1900 becomes 13.03.1900.
- 4.10.1582 becomes 14.10.1582.
- 31.12.1799 becomes 11.01.1800.

They should also cover the boundaries of OldStyleApplies. At store level, StoreMan should refuse 29.02.1900 without the flag, store it as 13.03.1900 with the flag, and still refuse 30.02.1900 with the flag. A dialog test should check the box's visibility around February 1918, the stored Gregorian text, the Bad-date message quoting the typed date, and the box unticking when the year moves out of range.